When the host reinitialises the effect's parameters while another host thread is updating values or dispatching packets, that thread can meet parameters or packets that are halfway made or deleted. Separately, two updates of one parameter arriving together can leave the parameter holding one value while the host last heard the other. Reinitialisation and concurrent updates should each leave the instance whole and consistent, with no data race on the count of host value changes.

Right now Initialize and Uninitialize tear down and rebuild the host wrappers and the registered parameters with nothing excluding other threads. UpdateParameterNormalizedValue can run on any host thread, and so can a dispatch. Either one can walk the registry or the packet table while Initialize is deleting it. The change counter is a plain int32_t incremented from those same threads, which is a data race of its own. The dispatcher already has a mutex that guards its packets, so I plan to hold that one lock for the whole of Initialize and Uninitialize, and for each update, through both storing the value and reporting it to the host. A separate lock for the parameters would add a lock-order problem between the two mutexes. One lock also gives the ordering I want: of two racing updates, the one the parameter keeps is the one the host hears last. The plain getters get wrapped in GUARDED in the same way. changeCount_ becomes std::atomic<uint32_t>, and I note that it wraps after 2^32 so that unsigned overflow is defined.

Tests need to cover this. One drags a knob on one thread while the main thread reinitialises in a loop. Afterwards a single drag should still produce touch, set and release calls to the automation delegate, and the parameter's value should change. The dispatcher test should pin down which result Dispatch returns and that only failed posts are retried. That probably depends on dispatcher changes I still need to check.